Profile values can only be looked up in a config that is already held in memory as a whole. We want to read the same value straight from an open file or device, even when it arrives in small pieces. The result must match the in-memory lookup exactly, however the lines are split.

Today `Module2::profileValue` takes the whole contents, the section and the key, and the test `readsLikeTheProfileFunctions` checks it against expected values, using "<missing>" when nothing is found. I want an overload that reads from a `QIODevice` with a given piece size. Reading in pieces means a line, a key name, a `[section]` header or a line ending can be cut at any byte. A CR/LF pair split across two reads is probably the trickiest case. Handling this means buffering a partial line across reads rather than parsing each chunk on its own.

The test should run every existing data row again through a `QBuffer` wrapped around the same `contents`. It should use piece sizes 1, 2, 3, 5, 7 and 64, so that splits land at every offset and also cover the ordinary case of a whole line in one piece. It then compares with the same expected value. The test file needs the `QBuffer` include. The device overload itself still has to be written in the module.